The info panes above the month grid (the date, year sign, old calendar, officer, mansion and moon panes) have fixed sizes from the layout. They do not allow for the frame and margins the current style puts around a line edit, or for the widest text each pane can hold. With some styles or fonts the longest texts get shrunk too far or cut off. A focused pane also draws its frame twice as wide, which takes room from the text it was fitted to. Panes should be at least wide and high enough to show their widest texts whole, and focus should be shown without the text losing room.

Today the pane fits its text in FitFont. It takes the room as contentsRect().width() minus twice kTextSideMargin, then steps the font down by kFitStepPoints until the text fits or the size reaches kSmallestFitPoints. The pane's size comes from elsewhere, probably the layout tables. Nothing in the pane can say how big it needs to be for a set of texts. The month view also can't ask what the frame and margins cost under the active style. And the focus rule in the style sheet sets a 2px border. The frame thickens on focus, but the font was fitted against the 1px frame, so the focused pane's text can get clipped.

I want the pane to report its own chrome: everything outside the text in both directions. Rather than hard-coding the frame, I ask the style. I fill a QStyleOptionFrame with initStyleOption, give it a probe rectangle of kProbeWidth by kProbeHeight, and ask subElementRect for SE_LineEditContents. The probe minus the contents is what the frame takes. On top of that I add textMargins() and the line edit's own inner margins: kTextSideMargin on each side and, new here, kTextTopMargin above and below. Any probe that holds the frame gives the same difference. TextRoom is then the width minus the chrome's width, and FitFont uses it. That way fitting and sizing agree on one number rather than two routes that could drift apart.

SizeFor returns the least size that shows each of the given CP932 texts whole. The height is one line of the layout font plus the chrome. For the width I measure at kSizingShareOfFont, 0.9 of the layout font. The layout has always drawn its longest dates a little smaller, and FitFont will shrink that far anyway. Sizing at full size would widen panes that have always looked right. This way a pane grows only where even the shrunk text wouldn't fit. Measuring at kSmallestFitPoints was the other choice the code suggests, but it would let panes fall to unreadably small text.

For focus, I keep the border at 1px and change only its colour to kFocusMark. I add a background of kFocusedPaneBackground so focus stays visible. That means a new colour constant beside kPaneBackground and kFocusMark, probably in the shared colours header. The header needs SizeFor and TextRoom as public members, Chrome as private, and <vector>. The month view will gather the widest texts per pane and call SizeFor with the pane font, caching the result per size mode and lunar-line setting.

Edge cases to watch. If the style sheet's padding were nonzero, the subElementRect answer should already include it. The 0.9 sizing and the kSmallestFitPoints floor interact: for small pane fonts, 0.9 of the size might fall below 8pt, while FitFont stops at 8pt. A pane sized that way could still be too narrow for its widest text at 8pt. This is unlikely at the layout sizes in use, but I need to check it. An empty text list gives width zero plus chrome, which is fine. Chrome is computed on every call, which is cheap enough for resize-time work.

A test should pin down a few things. SizeFor minus the chrome in width equals the widest text's advance at 0.9 of the font. The height equals one full-font line plus the chrome. After resizing a pane to SizeFor, TextRoom leaves enough for each of the texts at the sizing share, so FitFont doesn't go below it. Focusing a pane leaves TextRoom and the fitted font size unchanged.